The playlist-association dialog tests check the invalid-track-number warning and the Browse/OK behaviour on two separate, freshly built dialogs. That never shows what happens when one user does both in a row: enters a bad track number, picks a file with Browse, then presses OK. I want a single test that runs this whole sequence on one dialog, so that state carried from one action to the next is covered, including every message box the user sees and the order they appear in.

Right now the first test builds a dialog, calls SetValue with a preset and a file, and checks that GetValue is 9. It compares the last asked box against the "Playlist Number" warning and ends by asserting two boxes were asked. A separate test, browseReadsTheTitleAndOkWantsAFile, then makes its own ScriptedBoxes and a new frmAssoc from link. It browses to a temp song file, checks that lblTitle shows the title read from the file, presses OK, and expects ReturnState to be false and the first recorded title to be "Edit List|Oops. No data was collected.|2" out of one box. Because the second dialog starts clean, nothing checks how the dialog acts after it has already rejected a track number.

I plan to fold the second test into the first scope. The same dialog and the same ScriptedBoxes carry on, with only ScriptedDialogs created new for the file choice. The boxes now build up across the whole sequence, so I drop the separate checks of the last box and the count of two. I replace them with one ordered check of the first three entries from Titles: the invalid-number warning twice, then the Oops message, with a total of three boxes asked. I take mid(0, 3) and do not compare the whole list, because Titles also folds in the dialogs' records, and I only want to pin the box sequence. The test should also still show that Browse fills in the title after the earlier rejection, and that OK still refuses and leaves ReturnState false.